The Clear Patient for Discharge window opens at the top-left corner of the screen rather than in the middle. Its overall height is also slightly off compared with the neighbouring discharge windows. It should open centred on the screen with a corrected size, so it matches the other discharge screens in that workflow.

Today the frmClearPatient constructor places the dialog with Move(0, 0, 9615, 8055), and nothing in Form_Load moves it afterward. So the window comes up pinned to the screen origin. The companion forms are being brought into line at the same time: frmDischargeNotice gets the same centring in its Form_Load, and frmNursingRequest drops its clamped std::max version for the plain one. I'll use the same expression here, Move((Screen.Width() - Width()) / 2, (Screen.Height() - Height()) / 2), placed at the top of Form_Load before the colour scheme is painted. Not clamping means a screen smaller than the form would give negative coordinates. That matches the other forms, so I accept it for consistency.

I'm also reducing the constructor height from 8055 to 7935. The header band Shape2 is being widened from 9495 to 9615 in the class declaration so it spans the full form width. A test should check that after load, Left and Top equal half the screen-minus-form difference and that Height is 7935.